When Ovra Small Business is started without a display, for example over SSH or in a headless container, Qt aborts with a bare platform-plugin error that does not say what is wrong. The program should instead exit with a plain message saying a graphical session is needed and how to run it without one.

Right now main goes straight into constructing ovra::Application with argc and argv. When there is no display, the Qt platform plugin cannot load, so the user gets Qt's generic plugin failure and the process dies without any hint. I want a check before the application object exists. It should look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY using qEnvironmentVariableIsEmpty. If all three are empty, it writes one line to stderr and returns 1. I use fputs here because printing through Qt before the application is constructed is not something I want to depend on.

Accepting any non-empty QT_QPA_PLATFORM keeps offscreen and other explicit platforms working, which tests and CI probably rely on. The message says so. The check does not prove a variable points to a live display. A stale DISPLAY still leads to Qt's own error. On platforms that use none of these variables, the check probably needs a look. A test should pin down the exit code and message when all three are unset, and confirm that the program still starts with QT_QPA_PLATFORM=offscreen.